Today the three date slots of a compute result are kept in a plain array of doubles and indexed with bare numbers 0, 1, 2. Nothing ties a position to the slot it stands for, so mixing up world date and birth dates goes unnoticed. Date Julian values should be addressed by slot name, with the compiler rejecting loose integer indices.

ComputeResults::DateJD is a double[3]. In ComputeCommand I seed a local jd[3] from DateJD[0], [1], [2], and in ComputeFromDates I copy dateJD into it with an int loop up to 3. Callers elsewhere already write DateJD[Index(kWorldDate)], so the meaning of each position lives only in convention. I am switching the member to SlotArray<double>, which I expect to be indexed directly by a DateSlot. Here I name the slots explicitly as kWorldDate, kBirth1 and kBirth2, and the copy loop walks AllDateSlots(), reading dateJD[Index(s)] because the incoming dateJD is still a raw array. The local jd[3] stays raw too, because it is indexed through Index(slot).

Other places need to follow along. The find command drops its Index() wrapper. The JSON writer iterates .values, and since the array order stays kWorldDate, kBirth1, kBirth2 the output order should not change. A test should check that a compute copies each input date into the matching slot and that the JSON date_jd array keeps its order.